Reading a fax's properties only needs each page's line count and the record's counters (bad codes, dropped lines, end of page), yet today every line is painted into pixels just so a callback can count it. A decode that only counts lines should replace this. It must report the same number of rows as the full decode, return the same result, and move the record's counters the same way. The existing page-runs test should also hold it to that on every test fax and the sample fax, under every setting, so that the properties cannot quietly drift from the real pages.

The test builds each fax two ways. One is pixel pages through forEachPage, taking changing elements, codes and a snapshot of the record's counters per page. The other is runs through decodePageRuns on an Unpacker set up with the same settings. It then checks that rows, codes and counters agree page by page. The properties path in readFaxInfo counts lines differently: it installs countLine as the OutputLine callback, which is handed every painted row, and counts the calls with flags of 0. I am giving the engine a decode that does only the counting, with a line target that tracks just the position and the first black pixel. The risk is that this decode counts differently or moves BadCodes and the other counters differently from the painting decodes. This test is where that would show.

I run the counting decode on a second Unpacker, set up with the same Settings and given its own upTotalsPass, rather than on the one decodePageRuns uses. Sharing a record would advance its counters twice per page, and neither snapshot could then be compared with the pixel pass. Kept apart, both records advance page by page in step with the pixel record. So after each page the counting record's Counters should equal the pixel page's counters exactly. That is the same cumulative comparison the runs side already makes. I store it in Page as an optional Counters, empty for pixel pages. The aggregate initializers in both builders gain the new members, and the header needs <optional>.

On results, the counting decode returns 0, a positive code or an error, as upUnpackPage does. The runs decode result is compared as it stands. It is probably 0 on success and negative on failure, so I fold positive codes to 0 with std::min(counted, 0) before comparing. If that assumption about decodePageRuns is wrong, the expectation will say so. I run the counting decode before the runs decode and check the result before breaking, so a failing page still has its result compared. Its line count is not compared after a failure, because the loop stops there.

On the count itself, a page with no lines still comes out of the pixel path as one white row, while the counting decode reports none. So the check is that max(lines, 1) equals the pixel page's height. Double height matters because readFaxInfo turns off ufDoubleHeight, but the test's settings vary. The count is meant to be the rows decodePageRuns would make, so comparing with the pixel height under each setting is the right check. It will catch a count that forgets doubling or dropped lines. The upTotalsPass on the counting record is expected to return 0 rather than break the loop, because the runs record's own pass already decides whether to go on.

Other code moves with this. readFaxInfo drops LineCount and countLine and calls the counting decode both on the decode-ahead workers and inline, wrapping the inline result in pageDecodeOf. The benchmark gains a lines-only case next to the runs-only one, so the saving can be measured.